Parsing JSON texts with long strings is slower than it should be because the end of each string is found one byte at a time. I want string scanning to go faster while giving exactly the same results as today: the same values, the same handling of escapes, embedded NULs and bytes above 0x7f, and the same syntax error for a string that never closes.

Today `Start` copies the caller's text into a private buffer of at least `size + 2` bytes and ends it with the two NULs the scanner needs. The lexer probably walks a string's body byte by byte until it meets a quote, a backslash or a NUL. I plan to test several bytes at once for those stop bytes. That reads whole words, so the last word can run past the two NULs. Rather than adding a slow byte-by-byte tail near the end of the text, I will make `Start` allocate `kJSONTextPadding` extra bytes and zero everything after the text with one `memset`. `JSONScannerStart` still gets only `size + 2`, so the scanner's own view of the buffer stays the same. The capacity check also has to cover the padding, or a reused buffer would be too short.

The risky part is where the stop byte sits inside a word. The test should put a quote, an escape, a `\u0000` and the end of the text at every offset from 0 to 19 characters after the opening quote. It should also use strings of 0xe9 bytes, because word tricks that rely on the high bit can misread such bytes as stop bytes. An unterminated string must still give one syntax error. A text that ends right after the closing quote must still parse.